Printing to a PDF file, or spooling a print job, can quietly produce a broken result when the disk fills up or a write fails. A truncated PDF can still replace the user's earlier file, and a short spool file can still go to the printer. Also, if the chosen PDF name points at a folder, a device or a pipe, the program tries to write there anyway. I want a write failure during printing to be detected and reported, with no partial PDF left in place and no incomplete job sent to CUPS. I also want a clear German message when the PDF target is not an ordinary file.

Today `TPrinter::BeginDoc` hands the device straight to `QPdfWriter`. For PDF output that device is a `QSaveFile`, and for printer output it is the temporary spool file. `EndDoc` then calls `m_pdfOut->commit()`, or `m_spool->flush()` with its result ignored, and goes on to `submitToCups`. The PDF engine writes through the device, but nothing there looks at whether those writes succeeded. So a write that fails midway, as on a full disk, goes unnoticed. The spool case is worse because the return value of `flush()` is thrown away and a short file is submitted. For the PDF, `QSaveFile::commit` should fail after a device write error, but I don't want to rely on that alone.

My plan is to put a thin wrapper device, `TWriteGuard`, between `QPdfWriter` and the real device, and have it record whether any write fell short. I keep it in a new `m_guard` member, declared in the header with a forward `class TWriteGuard`. It probably lives in platform/SafeFile.h next to the other helpers I use: `IsWritableTarget` and `CommitChecked`. The settings writer uses the same helpers. I could check `error()` on the underlying device afterwards instead, but a wrapper catches short writes whatever the engine does with the return values, and it covers both the `QSaveFile` and the `QTemporaryFile` path the same way.

Order of teardown matters. The guard must outlive the writer and go before the device. So I reset it after `m_writer` everywhere: on the failure path in `BeginDoc`, in `discardJob`, and in `EndDoc`. In `EndDoc` I read `Failed()` before resetting it. If the PDF is incomplete, I call `cancelWriting()` before `CommitChecked`, so the old file stays untouched, and I force `ok` false so the existing error message fires. For the spool I treat an incomplete write, a failed `flush()`, or a device error as fatal. In that case I release the spool, clear `m_printing`, and throw `EPrintError` with the error string and a hint about the temp folder filling up. The message also says nothing was printed, and CUPS is never reached.

In `BeginDoc` I check `IsWritableTarget(m_pdfFileName)` before creating the `QSaveFile`. If the name is a directory, device or pipe, it throws a message that says so and shows the native path. That way we never try to overwrite something that isn't a regular file.

For tests, I want a full-disk PDF export to leave the earlier file byte-identical, with no stray temp file in the folder. A spool write failure should throw and never submit a job. A directory given as the PDF target should throw the new message. The settings test already lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, and the same trick should work for the printer.